In a build without a server, the user-facing update should fail with "Update could not be done!" when the shipped provider list is present but lacks one of its set files. Today only an entirely missing shipped copy is checked at that level, and the partial case is covered only in the lower-level list tests.

The test WithoutAServerOnlyALostShippedCopyFails in DefaultProvidersTest does no setup of its own. It calls Update(true, WithoutServer()) and expects updated to be false and the report to read "#000000 Update could not be done!\n". So it only covers a bundle with nothing in it. The more telling case is a shipped copy that exists but lacks dps_1.xml. That case lives in MasterProviderSetTest's WithoutAServerTheShippedCopyIsTheList, which checks that Load fails and that nothing is requested. I want it checked at the level the user sees, and I am dropping the lower-level test so the scenario has one home.

The setup publishes a list holding a provider named "published" on the test server. That way, a build that wrongly asked the server would find something to fetch, and the failure could not come from an empty server. I write a bundled list with "alpha" and then delete Standard/dps_1.xml from the bundle. The test should pin down that the update fails, the exact report text, and probably that the server sees no requests. The comment needs rewording to say the shipped copy lacks a set file.